Skinned forms don't show their own icon. The system-menu button always draws the platform's stock application icon. The theme preview shows an empty icon. The tray icon ignores the application's icon. Each place should show the form's icon, else the application's, else the system's.

Right now the icon lookup is spread across several places, and each does it differently. SmallIcon in the frame code asks WM_GETICON for the small icon only, then falls back to LoadIcon(IDI_APPLICATION). The tray code has its own TrayIconOf, which also tries the big icon. DrawSysMenuIcon skips the window entirely and loads the stock icon. The theme preview hands back an empty TIcon. None of them consult Application->Icon(). I want one lookup, in this order: the window's small icon, then its big one, then the application's, then the system's. It belongs in the general drawing utilities header, next to DrawIcon, because the forms, the theme preview, the system buttons and the frame all draw icons. The frame header's own declarations go away, and its DrawFrameIcon comment now points at SmallIcon.

The returned icon is shared and must never be destroyed. CopySmallIcon returns a copy, which the caller owns. So the sys-menu button now takes a copy, draws it at its natural size and destroys it. The preview does the same: it copies the icon, reads the colour bitmap into pixels, then frees both bitmaps and the icon. Edge cases: a null HWND, such as a preview with no form or a button whose parent isn't a form or has no handle yet. In those cases the lookup has to go straight to the application and then to the system icon. Tests should pin down the fallback order and that the copy comes out at SM_CXSMICON size.